When the host restarts, it undoes an approved function that was never confirmed by naming it to the library with its fiscal date and the current time. The library identifies a function by its document, date and time, so the time also has to be the one the function was started with. The same problem occurs whenever a function is finished after a restart from a backup or pending record: only the open function's start moment is known. Every record of a started function should keep its start date and time, and that moment should be used when the function is later confirmed or undone.

Today the header exposes DataFiscal(Documento), which returns only the date from MomentoDe. MomentoDe gives fInicio when the document is the open one (fDocumentoAberto) and Agora() otherwise. DesfazerFuncaoPendente takes only a document and a date and passes FinalizarFuncao the pair {DataFiscal, Agora().hora}. So after a restart, or for any document other than the open one, the library gets today's time. It may also get today's date. That does not name the function it holds pending.

The fix starts where the function is created. IniciarFuncao writes the document and value into the response record as fields 899/101–103. I'll add data + hora as 899/104, so the start moment travels with the record and its backup file; I'm assuming the record exposes it as InicioFuncao. MomentoDe then looks in three places, in order: the open function, the current response Resp(), and the entries of Owner().RespostasPendentes(). Only after those does it fall back to Agora(). A small helper accepts a record only when its DocumentoVinculado matches and InicioFuncao is exactly 14 digits. That rejects backups written before the field existed, and any garbage, instead of splitting them into a bogus date and time. I'm not doing this only at the caller, because the class already owns the idea of "the moment a document's function started". TMomento moves to the public section, and DataFiscal becomes MomentoFiscal returning both parts. That lets the transaction records store the time next to the date.

DesfazerFuncaoPendente gains a Horario argument. Records written by an earlier version have no time, so an empty Horario keeps the old behaviour of sending Agora().hora. The log line should include the time too. Callers must change as well. TDmSitef::RecordConfirming stores {document, date, time} as a results::TFiscalFunction. The pending and undo callbacks of TTransactionRecords::TLibrary take that struct. The records store probably needs a column or migration for the time, which I still need to check.

Tests should pin down a few cases. MomentoFiscal returns the recorded moment for a response or pending entry of the same document. It returns now for a different document or a malformed 14-character value. It still prefers the open function. DesfazerFuncaoPendente sends the stored time, and the current time when the stored time is empty.